Play-list kind, play state, play mode, source and search type are compared against bare integers such as 0, 1, 2 and 5 across the scanner, disk checker, mount handling and database. This is hard to read and easy to get wrong. Each check should use a readable named value, with behaviour unchanged.

In Scanner::handOver, the early return and the per-item check inside the GUI-thread lambda both compare g_CurMusicPlay.musiclistType against a bare 0. In the other files, 0 means "all songs", 1 "directory" and 2 "search". Those same files also test playState against 2 for playing and currentSource() against 5. Nothing tells a reader which of these numbers are related, and one mistyped digit would silently change which songs get appended. I'll compare against the named list kinds so the checks say what they mean. The values stay what they are now, because the database still stores these fields as strings like "0" and "1", and existing configs must keep loading.

I'll switch both checks in handOver to the "all songs" kind and do the same in CheckDiskClass, ListMount and the database helpers. The tests should set the fields through the names too, and should still pass without changing their expectations. The search column and order helpers need care. They switch on a search type whose numbers overlap the list kinds, so they need their own set of names.